The careless-use test that runs the binary under a limit on address space builds the same long shell command twice. It does this once for the run where threads cannot start and once for the run that exhausts memory in the searches, each time nesting `ulimit -v`, `exec`, `Command`, `Tarnvale` and `Split` by hand. The duplication makes the two runs hard to read and easy to get out of step. I want each run to state only its memory limit and its arguments, with the test's behaviour and expectations unchanged.

Today the test calls RunShell twice, each with a string put together as "ulimit -v <limit>; exec " plus Command(Tarnvale(Split(args, ' '))), run in dir_.path(). The first run uses 1000000 KiB and asks for 512 threads. The second uses 600000 KiB on the big.sif network with 16 threads. Only the limit and the argument string differ, yet the nesting is written out in full both times, and the indentation the formatter gives it hides the parts that matter.

I'll add a local lambda, limited, inside the test body. It captures by reference so it can reach dir_, takes the limit in KiB and the argument string as std::string, and returns the RunResult. I prefer a lambda to a fixture helper because only this test runs under ulimit. Keeping it local avoids widening the fixture's interface. A short comment will note that the limit is in KiB. Both the limit and the arguments are passed as text, so the shell command comes out exactly as before: same spaces, same "; exec ", same splitting on single spaces.

I have to check that the argument strings are copied across unchanged, including the adjacent string-literal joins. Otherwise the expectations on status and on the "could be started" and "out of memory" messages would no longer line up with what the binary is asked to do. The GTEST_SKIP under TARNVALE_SANITIZED stays ahead of the first call. No new test is needed. The existing assertions on status 0 and status 1 and on those message texts already show that the behaviour is unchanged.